When the panel finds the camera already running a data mode, it only selects the matching list entry. The entry's multi-range record, thresholds and colour-map and depth limits are never applied, so the panel misrepresents the camera. Separately, the panel's single row of groups is too wide for the first window in the engineering view and should wrap instead.

Today `SetDataMode` sends the mode and then applies the entry. For 11 it sends the first range table after `sendWdrRecord`'s pause, disables `depRangeComBox`, sets the thresholds and widens `g_slopeMin`/`g_slopeMax`. For 12 or 13 it sends that entry's own table, selects the last range and sets the thresholds. For anything else it resets the depth range to 0. `showCameraDataMode` reuses none of this: it quietly sets the list, flips the combo's enable and calls `applyModeEnables`. So after the fill, a camera in mode 11 gets no record and keeps the wrong limits.

I'll fold the 11 and 12/13 branches into one `applyDataModeEntry(kind, modeSent)` that both paths call. Duplicating the logic in `showCameraDataMode` would drift. The pause only makes sense when the mode was just sent, and a mode found running must keep the camera's own depth range rather than resetting it to 0. `sendWdrRecord` then goes away.

A test should check the colour-map and depth limits after the fill. Single-range modes should keep those of the camera's range. Mode 11 should span its fused ranges and send the record. That needs `startWindow` to be able to keep the fake's log of calls made during the fill.

For the width, I'll replace the form's row with a wrapping layout in `placeGroupsInRows`, with the user's groups first, and null out `hLayout_control`.